When the analyzer fails to return a trace, the probe software carries on as if the reading had worked. The error result of the driver's trace calls is ignored, so a calibration, a refresh or a sample measurement can be built from an empty or partial reading. The operator gets no sign that anything went wrong. A failed reading should end the command the way an abort at that point does, leaving the calibration in force, the standards' readings and the last sample as they were. The operator should then see the analyzer's own error text, or a plain message if the driver gives none.

In `PerformCalibration` the engine sizes each standard's buffer to `PointCount()` and calls `driver_->MeasureTrace` three times: for air, for the short (possibly measured again after the shorting-block question) and for water. Each call's result is discarded. `RefreshCalibration` sizes `refreshMeasured` and measures into it the same way, and `Measure` does this with `sampleMeasured`. `MeasureOnTrigger` calls `ReadTrace` instead, and its result is ignored too. The comparisons I'm about to write treat a return of 0 as success, so any other value is a failure. Today such a value just leaves zeros or partial data in place. The calibration is then computed, downloaded and counted, or a sample is turned into a Data trace, from a reading that never happened.

I want one helper, `TakeTrace(trace, read)`. It sizes the vector to the sweep, calls `MeasureTrace` or `ReadTrace`, and returns whether the result was 0. With no driver it returns true, so the driverless path keeps getting zero-filled buffers as before. Checking the return inline at six call sites would repeat the sizing logic. Exceptions would not fit the way these sequences already unwind through `WaitForOperator` and `AbandonCalibration`.

For the message, I'd rather not widen the main driver interface. I'll use `dynamic_cast` to an optional `IDriverErrors` from `InstrumentDriverBase.h` and show `LastError()` when it is non-empty. Otherwise the operator sees "The analyzer did not return a measurement." It goes through `Ask` with `Buttons::Ok` and `Icon::Stop`, captioned "Calibration Menu" or "Measure Menu", so those captions become shared constants. `WaitForOperator` already closes a prompt on abort: it sets `kResponseAbort`, calls `EndOperatorResponse` and runs `EndPrompt`. I'll move that into `AbortPrompt` so a failed reading closes the prompt the same way.

In calibration, a failure has to look exactly like an abort. `FailCalibration` closes the prompt, calls `AbandonCalibration` with the backup, and only then reports. That way the old terms are downloaded again before the message appears, when a calibration was in force. The backup presumably holds the standards' readings, since those must come back unchanged. The failure check covers every reading, including the short when it is measured again in the loop. In that case the operator sees two messages: the shorting-block question and the failure. The pre-assignment of `stdMeasured1` goes away because `TakeTrace` does the sizing. For refresh and both measure paths I'll read into a local vector and move it into `refreshMeasured` or `sampleMeasured` only on success, so the last good reading survives. The trigger path has no operator prompt, so it calls `HideWait` instead of `AbortPrompt` before reporting.

Edge cases are a failure on the very first reading, a failure while not calibrated (nothing to download), and a driver without the error interface or with empty text. In all of these the fallback wording must appear.

Tests should fail the Nth `MeasureTrace` across calibration types and pin down several things. The calibration bytes and `completedCalibrations` stay unchanged. No `SaveCalibrationState` is called, and the count of `MeasureTrace` calls stops at the failing one. The call sequence ends with `MeasureTrace`, `EndOperatorResponse`, `ClearMessage`, followed by `DownloadCalibration` and `EndSequence` when calibrated. The last message has the right text, caption and icon. A refresh failure should keep `refreshMeasured` and the terms. A document-level test can drive the demo analyzer into failing and check that the standards, the error terms, the Data trace and `measurementCount` are unchanged, with one message under each menu caption.